When a plain-text report is in UTF-8, long lines wrap too early if they contain accented or other non-ASCII characters. Each such character is counted by its bytes, not as one character, so a line of "é" breaks at about half the width a line of ASCII letters gets. Plain mode should wrap UTF-8 text by characters, so that 170 two-byte characters wrap at the same column as 170 ASCII letters. Pages then fill as wide as intended, and line breaks no longer depend on how text is encoded.

WrapPoint walks the text byte by byte from From and counts the cells used against Columns. It breaks at the last space that still fits, or else before the first character that does not fit. Escape sequences and control characters other than tab are skipped without taking a cell, tabs advance to the next stop of eight, and a backspace goes back one. Every other byte takes a cell. In UTF-8 that means a two-byte "é" takes two cells, which is why such lines wrap at half width.

The fix is to let WrapPoint know when the text is UTF-8 and, in that case, skip continuation bytes the same way control characters are skipped. IsContinuationByte already exists for this. The lead byte takes the character's one cell and the continuation bytes that follow take none. A break can then only fall before a lead byte or an ASCII byte, so no character is split across pieces. I don't want to skip continuation bytes in every encoding, because in CP437 or Windows-1252 a byte from 0x80 to 0xBF is a real character of its own. So the choice has to come from the caller. GetPlainLine passes ReportEncoding == TReportEncoding::Utf8 in both of its WrapPoint calls: the first one, and the one in the read-on loop. Wide East Asian characters still count as one cell each, which is the limit of this approach, and the comment should say that a character takes one cell whatever its bytes.

The test should feed 170 copies of "é" with --plain. It should then check that the first two shown lines each hold 85 characters, which is 170 bytes each, the same wrap point 170 letters would get.